When a loaded source goes to the encoder, the list of its subtitle streams is never passed along. The engines number a file's streams in their own ways, so they cannot locate the chosen subtitle by its place among them. The encoder should get the whole subtitle list, just as it already gets the audio list.

Today MainWindow::updateEncoderInput pulls video, audio and subtitle info, the no-stream flags, the audio stream list and the source facts out of PlayerWidget one by one. It hands them to EncoderWidget::updateInput as a long argument list, and source().subtitleStreams stays unset. Adding one more argument would only make that list longer. Instead I want the player to assemble the whole EncodingSource itself, in a currentSource() method declared in this header. That means pulling the stream-list lookup out of currentSubtitleInfo into currentSubtitleStreams(). When the DVD title has no record, or the media kind is neither a DVD title nor a file, it returns an empty list. currentSubtitleInfo then still gives an empty SubtitleInfo when the index is out of range.

updateInput shrinks to taking the source and inputReady. The encoder needs a setSourceStreams overload that takes the EncodingSource and keeps the path and kind from setSource. The tests need a helper that loads and then hands a source over. The configurator test should pin down that listing the file's other subtitle next to the chosen one gives "inlay", not "multi". That choice logic probably needs a look, because the list now always holds the file's other subtitles.